When the current layer is locked or hidden, the canvas still has ways to change it. Its graphics may still be picked, band-selected, taken by Select All, dragged or nudged with the arrow keys, and Paste may still drop graphics onto it. A creating tool makes nothing there, but it does not say why. The wanted outcome is that such a layer is never touched and the document stays unedited. Paste and drawing should beep and say in the status line that the layer is locked or hidden, so the user knows what to unlock or show.

The existing canvas test already checks that a creating tool on a locked or hidden current layer creates nothing and keeps the tool. Other paths probably still reach the layer. Selection, Select All, dragging and nudging most likely work from the document's editable graphics, and that set still counts the current layer's own graphics even when the layer is locked or hidden. Paste probably adds to the current layer without checking it. Nothing tells the user why an action fails.

I would rather fix this at the source than guard each command one by one. The document gets a `currentLayerIsEditable()` check, and `editableGraphics()` leaves out the current layer's own graphics when that check fails. Clicking, banding, Select All, dragging and nudging then all lose their targets at once. The paths that add graphics, paste and the creating tools, call a single view helper, `refuseNewGraphics()`. It beeps, puts the reason in the status line and answers true. The reason comes from `currentLayerRefusal()`, and `statusHint` shows the same text while a creating tool is active, so the hint and the refusal always agree. The reason walks up the current layer's chain of enclosing layers. If any of them is locked it says locked, and otherwise hidden. That covers a group being edited inside a locked layer.

In the view test I build a second layer and make it current. I draw a rectangle on it and give it a fill so a click inside it hits. I copy it while the layer is still editable, and only then lock or hide the layer. After that I clear the undo stack and the change count and install a status sink. This way any later edit shows up either in the bounds or in the edited flag.

The test then pins down several things. The drag must leave the bounds unchanged, and so must the Right-arrow nudge. A click, a band drag and Select All must all leave the selection empty. Paste must leave the layer with one graphic, and the status must contain "locked" or "hidden" to match the case. Drawing an oval must also leave one graphic and give the same reason. At the end the document must not be edited. The test switches back to the Select tool and clears the sink so the next case starts clean. A model-level test should also check that `editableGraphics()` drops the current layer's graphics whether the layer is locked or hidden.